The network status monitor builds its own request header bytes and its own UDP socket setup, and it hard-codes the port number. The shared status transport code already handles all three. Keeping two copies means they can drift apart. The monitor should use the shared definitions, and the requests it puts on the wire should stay byte-for-byte the same.

Today the header size constant in this header is a literal 8. AssembleNPACommand writes a fixed four-byte prefix and then the monitor identifier bytes. The connection code opens and configures its own datagram socket, and the monitor port is the literal 9300. The project already has an NPAT request header type and a 9300 transport. If I keep a separate size here, it could disagree with the header type that now fills the buffer. So I tie kNpaTransportHeaderSize to NPATHeaderReq::kHeaderLength, and I include status/NPATHeader.h here. That way every user of the constant, such as the destination-size check, sees the real length.

The monitor identifier has to end up as the packet ID. I build it from kNpaMonitorIdBytes, least significant byte first, so reply bytes 8–11 still match. Connect and close go through the shared UDP helpers. The close helper is still guarded against a null pointer, so that case behaves as before.

A test should assemble a command and compare its first eight bytes, and the total length, with what was produced before. It should also check that a destination buffer exactly payload plus header in size is accepted, and that one byte smaller is rejected.